The socket wrapper header still uses an older naming style that doesn't match the rest of the codebase. Members end in "_m", there are snake_case helpers like get_handle, set_option, shutdown_reads, maximise_rcvbuf and local_addr, the per-type hook is an underscore-prefixed _open, and the address type has an abbreviated name. Other modules are moving to PascalCase methods, trailing-underscore members and spelled-out type names. The socket layer should follow the same convention so that callers read consistently. Behaviour must not change.

SocketBase keeps the descriptor in an atomic int, handle_m, starting at -1. get_handle does an acquire load of it, and close exchanges it for -1. SocketT is a CRTP template. Its open() calls the derived _open and then reports whether the handle is non-negative. bind and set_option both call open() first. SocketUDP provides _open, recvfrom, sendto, maximise_rcvbuf and local_addr, and recvfrom, sendto and local_addr take or return InetAddr. None of this is wrong. It just uses a naming style that the project's neighbouring code is dropping, in the same pass that renames types such as the port classes and the SIP message type.

I'll rename the project-specific helpers and the member in place. They become GetHandle, SetOption, ShutdownReads, MaximiseReceiveBuffer, LocalAddress, OpenSocket and handle_, and InetAddr becomes InetAddress. I'm deliberately keeping close, recv, block, open, bind, recvfrom and sendto lowercase. They mirror the POSIX calls, and the RTP port class overrides open(), so renaming those would spread much further than this change should. The CRTP hook has to be renamed in both places: the call in SocketT::open and SocketUDP's definition. A mismatch there only shows up as a compile error when the template is instantiated.

Every other caller has to follow. That includes the .cpp with close, block, recvfrom and the compare-exchange in OpenSocket, the RTP port code that uses SetOption and GetHandle, and the SIP port tests that use LocalAddress and InetAddress. Any remaining users elsewhere still need a look. Since nothing changes in memory ordering or logic, the existing tests are the check: binding to port 0 and reading LocalAddress, and readers that stop on ShutdownReads. They should pass unchanged apart from the new names.